The sheet editor has several gaps. Files can only be opened through the Open dialog: there is no Open Recent menu, dropping a file on the window does nothing, and a file named at start-up is not opened. Open also replaces an unsaved sheet without first offering to save it. New hex colours are always written in upper case, even when the sheet uses lower case. The Delete key can delete a rule while the user is reading the listing or the preview. Checking a rule in the list gives no visible feedback. There is no Quit command. All of these should work.

Today CEditorDlg opens files only through OnOpen, which goes straight to dialogs_.ChooseOpenFile and OpenFile. It never calls OfferToSave, so unsaved edits can be lost silently. There is nothing that remembers files, so the menus can't offer recent ones. The dialog does not accept drops. EndChange is an inline call to history_.End(). The page-facing interface has no way to ask which letter case colours should use, so upper case applies everywhere.

For opening, I want one entry point, OpenDocumentFile, that serves a file named at start, a dropped file and an Open Recent item. It returns false for an empty path or when OfferToSave refuses. Otherwise it calls OpenFile. When the file is not a style sheet, it also previews the page, provided the open succeeded or the file at least exists. The reason is that a page with no style element of its own is still worth showing. OnOpen should also call OfferToSave first. The recent list lives in a RecentFiles member built from the settings store. OpenFile and SaveAs add the path to it through AddRecent, and BuildRecentMenu fills recentMenu_ from it. I expose RecentMenu() and Recent() so tests can check their contents. Drops need setAcceptDrops plus overrides of dragEnterEvent and dropEvent that read file URLs from the mime data.

For colour case, I add hexCase_, defaulting to Upper, and return it from ColourCase(). OnNewSheet resets it to Upper. ReadSheetFile sets it from HexCaseOf(doc_.Rules()), so pages write new colours the way the sheet already does. I could count the case on every edit instead, but fixing it once at load is simpler and predictable. The edge cases belong in the tally: listed entries only, upper on a tie, and upper when there are no letters at all. The tests I add pin these down, including a shorthand like "1px solid #abc".

The Delete key needs narrower scope. With Qt::WindowShortcut, Delete reaches the command from the Code listing or the preview. For kCmdDeleteRule I switch to Qt::WidgetWithChildrenShortcut and attach the action to ruleList_ and propertySheet_ only. The toolbar also carries that button, so I install an event filter on toolbar_, which is why eventFilter is overridden. keyPressEvent probably has to take the stray key presses the dialog would otherwise act on, and I still need to check what else it should swallow. Because command keys may now name several sequences, I move to setShortcuts with QKeySequence::listFromString.

The rule list shows only a check mark, so I want to say what a toggle did. Unchecking puts a status message naming the rule. Checking scrolls the Code page to the rule without taking the focus. For that I need LinesOf, which returns the rule's first listing line and line count from the header to the closing brace, or nothing while the rule is not listed. FollowInCode uses it. EndChange moves out of line, probably so that it can follow the changed rule too. OnQuit is a new command slot, and its wiring into the command table and File menu still needs to be written.

Tests should cover these behaviours. OpenDocumentFile should refuse when the save prompt is declined, and should preview a page that has no style element. Open should now offer to save first. The recent list should gain paths after Open and Save As. A colour picked after loading a lower-case sheet should be written in lower case. Delete with the focus in the listing should leave the rules alone.